When a parameterized case in these form tests fails, or when the tests are listed, googletest shows each case's parameter as a dump of raw bytes. Nobody can tell which board size, position or setting is at fault without counting indexes. Each case should show a short readable summary: the row and column text it tried, the message it expects, or the random value it used.

The parameter structs CountTextCase, RefusedCase, InvalidCase and PassOrderCase have no printer. Without one, googletest falls back to printing the object's bytes, so failure output and test listings show hex. I can fix this with an operator<< or with googletest's PrintTo hook. I prefer PrintTo: googletest looks it up by argument-dependent lookup, so it has to sit in the same anonymous namespace as each struct. It also adds no stream operator that other code might start relying on. A custom name generator on the instantiations is another option. But test names must be alphanumeric, and texts such as row strings or error messages would not fit.

Each printer shows only what tells the cases apart. For the two count cases that is the row and column text, in single quotes so empty or space-only input stays visible. The invalid positions print their expected Message, and the computer-first cases print the Random value as "k = ...". The layout and cell-lookup tests need the same treatment, with LayoutCase as rows x cols and PointCase as a coordinate pair. Each file needs <ostream>. To check, I list the tests or force a failure and confirm each printer's text appears instead of bytes.